The planner sometimes picks a candidate whose rows are identical to one it has already chosen, before every parameter is identified. Reading the same rows twice tells an identification nothing new, so the plan spends a step on it. The current check misses cases such as two duplicates of the same original, or a duplicate chosen before its original. It also gives up once nothing else is left or the highest reachable rank is met. The shortest-subset search can likewise return a set that holds the same rows twice. No plan should repeat rows until every parameter is identified.

Today the greedy loop in Choose builds `fresh` by dropping a candidate only when `d_duplicate_of[candidate]` is non-negative and that original is already in `chosen`. The check only looks from a duplicate towards its original. If a duplicate was chosen first, the original still counts as fresh. Two duplicates of the same original never block each other. On top of that, Pick falls back to the whole `pool` whenever `fresh` is empty or the rank is no longer below `d_result.reachable_rank`. So once the highest reachable rank is met, repeats are allowed even when that rank falls short of identifying every parameter. Shortest_Subset stacks the rows of `members` and checks rank with no regard for duplicates at all.

The root of the problem is that duplication is an equivalence, not a one-way link. I want a small helper, Group, that maps every candidate to the first candidate with the same rows: the candidate itself when `d_duplicate_of` is negative, otherwise that entry. Comparing groups catches every pairing symmetrically. In the greedy loop a candidate is repeated if any taken candidate shares its group. It stays in `fresh` only if it is not repeated or `now.full` holds. I am keying on `full` rather than on `below`, because reaching the reachable rank is not the same as identifying every parameter. The fallback to `pool` goes away. If `fresh` is empty, the loop stops instead of picking a repeat, so a plan may end shorter than `limit`. That is the point: a repeat would not help.

In Shortest_Subset I mark a subset as repeated when any two of its members share a group, and skip it before calling Seen_Rank or Evaluate. That also saves the evaluation work. A subset with repeats never beats one without them, since the repeat adds no rank. The comment above the greedy lambda must lose its claim that repeats come in when nothing else is left, and the new rule should be stated at the filter.

Tests should cover a model with two or three candidates sharing rows. One case is a duplicate offered before its original; another is two duplicates of one original. Each should check that the chosen set holds no two of a group until the evaluation is full, and that the greedy stops rather than repeating. I would also check that Shortest_Subset never returns a subset holding one group twice, and that duplicates may still be picked after full identification.